The taker's caption on the detailed score sheet goes blank whenever the game's taker seat is not one of the four seats. That wipes out whatever the panel showed before. The caption should keep its current text in that case, and seat names should come from the game's shared text tables.

Today `Remplir` sets the `cardinalPreneur` caption from `NomSiege(g.Preneur, g.Langue)`, which lives with the control helpers. It returns "SUD"/"EST"/"NORD"/"OUEST", or the English names for language 2, and an empty view for any seat outside 1..4. That empty value is written unconditionally, so a `Preneur` of 0 or some other out-of-range value clears the panel. That looks like a screen with no taker, not "unchanged". I would rather not special-case the seat at the call site. Instead I move the seat-name lookup into the texts module with language first, matching `SelonLangue`, and make it return an optional, so "no name" is distinct from a name. The caller then assigns the caption only when a name is present.

The all-tricks form fills its `panelPreneur` caption the same way and needs the same treatment. The old declaration and definition come out of the controls code, and both forms take the texts header. I still need to check that the new lookup keeps the French default and the English names for language 2. A test should pin two things: a seat in 1..4 gives the right name in each language, and a seat outside that range leaves the existing caption untouched.